Formatting a double for a read-out gives every digit needed for an exact round trip, such as 60.380952380952380, which is too long for display. Read-outs should be able to show a value rounded to a chosen number of significant digits, for example seven. They should keep the same clean style: no exponent, no trailing zeros, and no point for whole numbers.

Today rt::Str(double) writes the shortest text that survives a round trip through Val, with no exponent and no trailing zeros. That is right for storage but noisy for a read-out. I want an overload that takes a count of significant digits. It rounds the value to that many digits with std::to_chars in scientific form, parses the result back into a double, and passes that double to the existing Str. That way every formatting rule, such as "-" handling, "0" for -0.0, and no exponent, stays in one place. The alternative is to write separate fixed-notation code, which would copy those rules. NaN, infinities, and a digit count outside 1 to 17 fall back to plain Str.

I need tests for the overload and its header declaration. They should check truncation of a long mantissa, a negative value, a small value with leading zeros (0.000123456789 to "0.000123"), a carry that gains a digit (9999999.6 to "10000000"), and a short value like 2.5 that stays unpadded.